The merge tests, like several other sources in the log tools, have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and table initializers and lambdas are wrapped by hand in inconsistent ways. Because of this, running the formatter produces unrelated churn in every later edit, and real changes are harder to review. I want these files brought exactly in line with the configured style, with no change in behaviour, so that the formatter reports nothing left to fix on them.

This file holds the merge tests. Its include block lists "platform/profile/profile.h" before "logtools/engine/staged_output.h", which is not alphabetical. The ChannelSection helper breaks its parameter list early. The expected-key table in TwoInputsOnTheFinestGrid packs two entries per row and pads them by hand. Several lambdas in RefusedMergesChangeNothing run well past the line limit. None of this is wrong for the compiler, but it is not what the formatter would write. So any edit near these spots drags reformatting into the same change.

The same drift shows up elsewhere. The merge-selection tests have an unsorted include and packed case tables. The depth-shift engine has misordered includes and one-line function bodies. The dialog header and the channel reader have hand-wrapped signatures. So the fix is to run the formatter over all of them rather than only this file. Otherwise the next person to touch one of those files inherits the noise.

I could hand-edit only the most glaring lines, or tune the style to accept what is already written. Neither is a good choice. Hand edits would leave the next formatter run still reporting differences. Loosening the style would make the rule fit the worst lines. Letting the tool rewrite the files means the result is whatever the configured style produces, and nobody has to argue over line breaks.

Specifically, the include is moved so the block sorts alphabetically. The ChannelSection signature is filled to the limit before wrapping. Each brace entry in the key table goes on its own line. The designated-initializer argument to WriteHeader in SensorOffsetsMoveEachChannelsWindow is split one field per line. The two long "sonic input" and "input with step 0" lambdas get multi-line bodies, and the short "missing header source" case folds back onto one line. The lambdas that use the comma operator to set two fields keep that form exactly. Only whitespace and line breaks should move, with no tokens reordered or rewritten. The one exception is include order, which does change token order between files.

Include reordering is the only part with any real risk. If profile.h or staged_output.h quietly relies on something the other pulled in first, the new order could fail to compile. The same goes for the reordered includes in the depth-shift engine and the merge-selection tests. I still need to check that those headers are self-contained. The empty line that separated the Qt or gtest include from the standard headers also goes away in two files, which merges those groups. That is harmless for compilation but worth confirming is what the style intends. Some packed tables, such as the ToolType case list, stay bin-packed and only change alignment padding. That should be expected rather than treated as an inconsistency.

No test needs to change in meaning. The existing merge, merge-selection and depth-shift suites should build and pass exactly as before, because the expected keys, values and case tables are unchanged in content. What does need pinning down is the formatting itself. A formatter dry run over these files should produce no changes. Ideally that check runs in the build so the drift cannot come back.